Calibrating a conformalized quantile band on large calibration sets spends avoidable time building the score vector. The buffer is zero-filled on one thread before the parallel loop overwrites every entry, and each score goes through a library max call. Calibration should scale with the parallel loop, with unchanged results.

Today calibrate_band allocates a std::vector<double> of n scores. That zero-fills the whole buffer on the calling thread, which also touches every page there first, and then parallel::parallel_for writes each entry again. Each score is std::fmax of two difference_up values, and that call probably does not inline into the hot loop. I want a helper that hands back an uninitialised buffer so the worker threads touch its pages first. I also want a small inline max that keeps fmax's NaN rule: take b when b > a or when a is NaN, otherwise take a.

A reserved vector is not enough, because indexed writes still need a size. A unique_ptr<double[]> from new double[n] leaves the values uninitialised, and the call site wraps it in a std::span for conformal_quantile. Every index in [0, n) gets written, so no uninitialised value is read. A test should check that the correction matches the old result, including rows where one difference is NaN.